When this run's own master has been paid for but not yet saved, and the mastering service no longer has it (for example, it has expired there), the app still treats it as waiting to be saved. The card keeps its Download button. Closing the window keeps asking to save a master that can no longer be fetched. "New master" is refused because a paid master is unsaved. This master should be let go the same way a kept master already is. The page should say it is gone, in its own words, and nothing should keep asking to save it. A temporary failure, such as a dropped connection or a fault on the service side, must keep the master.

Today, when the download link request fails with a definite answer, `MasterSession::download` calls `mastersServiceAnswered` and then `fail (fallback(), message)`. The session falls back to `paid` and the master stays "unsaved". For a kept master from an earlier run, the app already knows how to say it is gone and drop it. For the master on screen it has no such path. Because of that, the save dialog opens before anything is learned, the close question asks to save something that cannot be saved, and "New master" is blocked by an unsaved paid master.

I want the service asked before any save dialog opens, so I'm adding `checkMaster`. It requests the download link and reports back whether the master is available. If the session has moved on in the meantime (the request was cancelled, the object key changed, or the state is no longer `paid` or `delivered`), the answer is simply false. If the link comes back, any earlier error is cleared. A definite "no" while the state is `paid` lets the master go through `ownMasterGone`. Any other failure logs the problem, sets `error` and leaves the master alone. The same definite-and-still-`paid` rule goes into `download` for the case where the master disappears between the check and the save. The `mastersServiceAnswered` calls come out of `download`; I still need to look at what else relies on them there.

Rather than invent a separate state for the page, `ownMasterGone` places the master among the kept ones, marked `gone`, and removes it from the payments book. The page then reuses its existing "no longer kept" wording. The only difference is in the words. A kept master is "Your earlier master of …", but this one is the master on screen, so it reads "Your master of …". A runtime-only `ownWhenGone` flag on `PaidMaster` carries that difference, and `sayGoneWhileSaving` picks its opening words from it. `startMaster` has to forget that entry, probably through a `forgetOwnGone`, so the card does not linger once a new master begins. The session keeps its track so a new master can start from it. A master already saved (`delivered`) is left as it is, because the person has the file.

Edge cases. A 500 fault and a dropped connection are not proof that the master is gone, so both must keep it, along with its button and the "Paid" pill. The close question's "Save master" route can meet the loss partway through. It should then say "A master can no longer be saved" with the new wording, and offer Quit without logging a save failure. The page must not say it twice, once on the card and again in the kept-masters box.

The host road test drives all of this. It uses the service's fault injection for the two failures and expects the matching `#export-status` text each time, with no save dialog and the book entry intact. It then deletes only this run's WAV from the service's data folder and clicks Download. It expects the gone sentence in `#export-copy` and no save dialog. The Download button is hidden, the status is empty, the pill reads "Track ready", the entry is gone from the book, and the log line appears. After that, closing quits without a question and "New master" reaches the upload step.

A second master is then lost while "Save master" is saving it. That checks the close-question wording and that Quit still works. Finally a fresh window opens, and `paidMasters` must be empty with no kept rows shown. Screenshots of both gone states go with it. The flow test covers the session side: the check either happens before the dialog or the loss is found by the download itself.